Verifying a disc image reads every clip's data on a single thread, so a run takes as long as one stream of reads, even when the storage could serve two at once. The pipeline is gaining a second reading thread that joins a clip with a reader of its own. The image source must be able to give such a reader. That reader must share nothing with the volume's reads on the other thread. When the image is read through the system cache, or when the source was handed a ready-made device rather than a path it opened itself, it should decline.

Today `ImageClipSource` wraps the volume, a directory node and the image it was built from. `open()` always succeeds. `readUnits` and `readTail` call `readFileRange` with no read path of their own, so every read goes through whatever the volume itself uses. That is fine for one reader. A second thread reading the same clip would then interleave with the first on the same opening, and they might disturb each other's state. The pipeline is being reworked so that a second reader thread joins a clip when the source offers a reader for it through `openParallelClip`. The image source has to supply one that reads independently.

I am adding a second constructor that takes the image path. It allocates its own `ImageFile` with `kOpenDirect` using nothrow new, and it builds a `FileReadPath` that points at that file. `open()` then opens that path. For the ordinary reader, `imagePath` stays null and `open()` is still true. If the allocation failed, `own` is null and `open()` reports failure instead of dereferencing it. Reads pass `readPath()`, which is null unless this reader owns its image, so the first reader's behaviour does not change. I keep the existing `image` member pointed at the owned file, so `cacheReason()` reports on the opening this reader actually uses. Re-opening the file seems the simpler choice over adding locking around a shared handle. It also matches the host source, where opening the file again already gives an independent reader.

`openParallelClip` returns null in two cases: the source reads through the cache, or there is no `imageFile` because the device was handed over ready-made and there is no path to reopen. The cached case is declined because the system's read-ahead serves one sequential reader, and two readers taking turns would only break that sequence. I should check that `readFileRange` accepts the extra path argument and honours it for every sector it reads, and that `imagePath` outlives the clip source.

Tests should cover three things. A source that gives a second reader must yield the same hashes and unreadable units as one that gives none. Reads coming back out of order, in either direction, must still publish in order. A second reader that cannot be opened, or cannot be had at all, must leave the first reader to finish the clip. The test file's `SecondReader` modes appear to cover these cases.